The pending-signal check in OutputSet::commit loops over every ending signal and re-tests the output count on each pass, which is hard to read. Please restate it as a single clear condition with identical behaviour: abort a multi-output commit with EINTR if any ending signal is pending.

Right now commit() places each output, calls sigpending, and then walks kEndingSignals. On each iteration it re-checks m_outputs.size() > 1 together with sigismember, and throws an EINTR IoError on the first output's path. The size test does not depend on the loop variable, so it sits in the wrong place. With a single output the loop still runs and does nothing. I want the intent to read as "more than one output and any ending signal pending". So I'll put the membership test in a small lambda and use std::ranges::any_of. That needs <algorithm>.

Keeping the size check first means short-circuiting skips the signal scan for single outputs. The exception type, errno and path stay the same, and the catch block still takes placements back in reverse. A test should pin down two things. With two outputs and an ending signal pending, commit throws EINTR and restores the placements. With one output it proceeds normally.